The ConvertEngine header currently pulls in the TIFF page reader header and, through it, libtiff's own headers. Every file that includes the engine ends up compiled against libtiff even when it never touches a TIFF handle. The engine header should stand on its own without libtiff, while caching and reusing the open file behaves exactly as it does now.

Right now ConvertEngine keeps a TiffHandle tif_ plus a strdup'd tifPath_. fileFor returns a TIFF* and reuses the handle when the path matches. Because of that the header needs TiffHandle and TIFF, so it includes readers/tiff_page_reader.h. The only thing it really needs from that header is the PageBufferSource base, and that can come from readers/page_buffer.h. I could forward-declare TIFF, but TIFF is libtiff's typedef for a struct tag, and redeclaring it is fragile. So I'll hold the handle as std::unique_ptr<void, TiffCloser>. TiffCloser's operator() is only declared in the header and is defined in the .cpp, where it casts back and calls TIFFClose.

The .cpp now includes tiff_page_reader.h itself. fileFor returns void*, and loadPage static_casts the result to TIFF* at its one use site. openTiff still returns a TiffHandle, so I move ownership across with release() into reset(). A null return from openTiff stays null, and the path is recorded only when the open succeeds. finishFile's resets keep working unchanged. Any other user of fileFor or tif_ still needs a check. Tests should confirm that reloading the same path reuses the handle, that a new path closes the old one, and that a failed open still reports kTiffOpenFailed.